The control panel keeps one setting dialog and shows it again each time the user opens it. Every opening should be a fresh run that reflects the meters connected at that moment. Nothing from an earlier run should carry over: no selected function, no filled range or resolution box, and no Submit left enabled. This holds when no meter is connected, and also when a meter stops answering after discovery. Separately, Submit and Get should appear as the application's drawn buttons, while Exit stays a plain push button. Tests should hold both behaviours in place.

The setting dialog's tests cover a single opening well. The panel, though, builds one dialog and calls show() on it again and again. I want a test that drives that path on a simulated bench. The first run opens against an RV-7320, picks TEMP and then NTCT in rangeBox, and checks that the function list holds the meter's 13 lines. After reject(), I switch the bench to no meter and show the same dialog. It should show the 14 language lines, with CAP as the last, and no current row. The list should be disabled, rangeBox and resolutionBox empty, and submitButton disabled. If any of that survives from the first run, a user could submit settings for a meter that is no longer there.

The harder case is a meter that is found but then goes quiet. I first open against an RV-7310 and pick Frequency, so the boxes hold something. Then I set a fault on its USB resource with dropAfter = 2. The comment says that lets "L0" and "*IDN?" of discovery through and nothing after, so the first "func?" goes unanswered. Reopening should list one device and show the 14 lines with no selection. rangeBox and resolutionBox should be empty and disabled, and secondFunctionBox empty. No prompt should have been raised. Whether today's reset logic already does all this still needs a look when the test runs. The test is there to pin it down whatever the outcome.

The second need is visual. Submit and Get are now created by Named<QPushButton> in buildControls. I intend to build them as ShapedButton instead, each with its object name set so findChild still finds them. Since ShapedButton is used where QPushButton was, the existing clicked connections and the setAutoDefault/setDefault loop should keep working. But the braced list in that loop mixes ShapedButton* with a QPushButton*, so I give it an explicit std::initializer_list<QPushButton*> type. Exit stays a plain QPushButton. I could have restyled the push buttons with a style sheet. But the drawn button is the project's existing look, and a test can check its face directly.

Alongside this, the submit handler calls session_.ApplySettings() instead of session_.submit(). That assumes a rename on the session side, which I need to check stays consistent across callers.

The drawn-button test opens against an RV-7320. For submitButton and getButton it asserts that findChild<desk::ShapedButton*> is non-null and that face(Face::Normal) is not null, so a button that exists but draws nothing fails. It also asserts that exitButton is not a ShapedButton. The test file needs the ShapedButton header for this.